When a termination signal arrives while a batch is waiting on the database to record a run, the batch is reported as an ordinary recording failure. That is misleading. It should stop as interrupted, with a summary saying how many files were not recorded, and exit the way an interrupted run does.

Today `Recorder::finished` returns false whenever `record` fails. That includes the case where `store_.record` gave up waiting for the database because a termination signal came in. The caller cannot tell the two apart. `collectSubmission` reports "recording stopped at ..." and `analysePlan` takes its termination signal only from the child runs, so an interrupt during the database wait looks like a failed record. I keep the existing bool return and record the signal on the Recorder instead: a `terminationSignal_` member with a `terminationSignal()` accessor, set when the error reports `stopped()`, and returned without printing the "cannot record" message. Changing the return type would touch every caller for a case most of them only need to query afterwards.

The header comment on `finished` has to say that false can also mean a signal ended the wait. Callers check the accessor when `finished` returns false: `collectSubmission` returns `stoppedBy`, and `analysePlan` falls back to the recorder's signal when the runs had none. A test should send a signal during a blocked database wait. It should check that the summary reads "; interrupted, N not recorded" rather than "; recording failed" and that the command exits as stopped by that signal.